While a port is open, the form's receive tick and its housekeeping timer fire on a fixed schedule even when nothing arrives and nothing needs doing. An idle terminal keeps waking the CPU for no reason, which costs power on laptops and adds noise when profiling. The timers should wake only when there is work: bytes arriving on the port, or captions and figures that have actually changed. What the user sees must stay the same: the log, the TX/RX counters, command buttons, and purging unread bytes on send.

At present the receive timer keeps ticking and polls the port every time. Where the port can report that bytes have arrived, I want the timer to sleep and be woken by that report. Where it cannot, the tick keeps polling, but only while it has a reason to. Housekeeping and the RX caption updates should follow the same rule. The caption figures get gathered and shown only when they change, not redrawn on every tick. I plan to keep this in the receive code, with a flag that records whether the port reports arrivals and a record of the pending caption changes.

This breaks two assumptions in the end-to-end tests. First, ASendPurgesUnreadBytes stops RxTimer so the JUNK bytes sit unread. Once the port's arrival report can wake the timer, a stopped timer will probably be restarted and read the junk before the send purges it. Blocking the timer's signals instead keeps it from running the receive tick while still letting the port report the bytes, and that is the case the test needs to exercise. Unblocking after the send brings back the normal path, so the test still checks that the log reads "AT\nOK" and the counters read "TX: 3 RX: 3".

Second, some tests wait on the virtual device with waitForReceived. If that call blocks without running the Qt event loop, any step of sending that now depends on a timer or event firing would never run. Switching those waits to test::RunUntilReceived on vdev.device() keeps the event loop turning while waiting for 7 and 3 bytes. The expected contents, "AT+GMR\r" and "AT\r", do not change.